Two latency benchmarks, the typing one and the mouse-drag one, each carry the same copy of the code that collects the page's four-part measurement and reports counters. If one copy changes, the other drifts. The collection and reporting should be written once and shared, and both benchmarks should behave and report exactly as they do now.

Each benchmark loop keeps four vectors: durees, allers, lots and mises_en_page. It reads window.__mesure and skips with "mesure impossible" when the answer is missing or is neither a number nor an array. It pushes the four array entries, ignores a plain number (the move was not seen), and afterwards skips with "aucune mesure" if nothing was collected. Otherwise it sets mesures, the noter_centiles counters, and the three leg medians aller_p50_ms, lot_p50_ms and mise_en_page_p50_ms. The typing benchmark and the drag benchmark repeat this code line for line.

I'll add a small struct beside noter_centiles in the banc helpers. It holds the four vectors, an ajouter that returns false when the answer is neither a number nor an array, and a noter that sets the counters or skips the benchmark and returns false. A free function taking four vectors would still leave the declarations and the validation duplicated. The caller keeps the null check, because ajouter takes a reference, and it keeps its own "mesure impossible" message. A test should pin down that a run made only of plain numbers still ends in "aucune mesure", and that the counter names stay unchanged.